On the game-over popup, the level line ("level N" and the best level) can run wider than the space given to it once the numbers grow large, such as six-digit levels. Short text should keep its laid-out size, and text that does not fit should shrink so that it fills exactly its allotted width and no more. A test should hold this in place.

The game-over popup's levelLabel is a BitmapLabelNode. Its layout stores two user values: "limitWidth", the width the line may take, and "coreScale", the scale it was laid out at. What I need to pin down is how refresh() sizes that label. Its drawn width is totalWidth() times xScale. When the base width (coreScale times totalWidth()) is under the limit, xScale should stay exactly coreScale. Otherwise xScale should be limit divided by totalWidth(), so the drawn width equals the limit. Capping any other way, for example by a fixed font step, would either leave the line a little too wide or shrink short text that already fits. If refresh() does not already do this, I will make it clamp the scale this way.

The test starts a run, reads both values from the label, and requires the limit to be positive so a missing key cannot pass quietly. It then sets both the best level and the current level to 1, 100 and 100000, calls refresh(), and checks which branch applies. For each one it also asserts, with a small tolerance, that the drawn width never goes beyond the limit. The 100000 case should force the shrink path.